The ODBC round-trip tests for non-ASCII text only run against the SQLite driver with connection pooling on. They show that accented or other non-ASCII text survives being stored and read back through a pooled connection. Nothing checks the plain path, where the driver is used without pooling. If encoding breaks only when connections are opened fresh, or pooling hides a problem, the suite would not catch it. The same round-trip should also be covered with pooling off, using the same data and the same checks (stored text unchanged, no alerts).

Right now the test environment writes an odbcinst.ini with pooling turned on globally. It declares one driver entry, "SQLite3 Pooled", with CPTimeout=1, and points ODBCSYSINI at that directory. The parameterized fixture PooledText runs each entry of textCases. Each case sets up the connection in its own way and then runs the statement, for example while holding another connection open. The test then checks that the non-ASCII text is read back unchanged and that screen.alerts stays empty. Every case goes through the pooled driver, so an unpooled connection is never exercised.

The simplest way to add the missing coverage is a second driver section in the same ini file, "SQLite3 Unpooled", with the same library but no CPTimeout. I probably should not turn pooling off globally or write a second ini, because the ODBC section is shared and the environment is set up once per program. A driver with no CPTimeout is presumably not pooled even with Pooling=Yes, so one file can serve both cases. The new text case, WithoutPooling, sets dbModule::Connection_String to the unpooled driver with the given database and runs the statement straight away. I should still check that the fixture's SetUp does not overwrite Connection_String after the case lambda sets it.

Once the suite covers both modes, the names PooledText and NonAsciiTextIsStoredAndReadBackUnchanged are misleading. I'll rename the fixture to NonAsciiText and the test to IsStoredAndReadBackUnchanged, update INSTANTIATE_TEST_SUITE_P to match, and fix the environment comment so it mentions both drivers. The new case has to pin down the same things as the others: an identical round-trip and no alerts. That way a failure that happens only without pooling shows up under its own test name.